A trainer party's members are written out as one line ("RATTATA 11, EKANS 11") in two places: the trainer tree and the map form's party lookup. Each has its own copy of that formatting. They should share one so both always show parties the same way.

Today Form5::membersOf and Form4::fillTree each loop over a party's PartyMember entries. Each builds "species level" strings, falls back to "#" plus the species byte when the name list has no entry for it, and joins the results with ", ". The two loops are identical apart from where the species names come from: m_species->stringList() in one, m_speciesNames in the other. If one changes, the other can drift. I'm moving the loop into a free function, membersText, that takes the members and a species name list. It goes beside lostMoveWarning in the trainers' PartyRows code, so Form5 only needs that header. I'm passing the names in rather than having the function look up a model, because the two callers hold the names differently.

Behaviour should not change. An empty party still gives an empty string. An unknown species byte still shows as "#n". A test should pin that exact format, covering both the fallback and the separator.